Reading a tagged variant back from a stream can blow up memory on crafted or corrupt input. Each list's element count is checked only against the bytes left in the stream, so a list inside a list inside a list can each claim the whole rest of the stream, and every level allocates an array that large before reading anything. A bad stream should be refused as soon as the counts cannot add up, while lists whose elements exactly fill the stream must still read.

Right now ReadVariantAt reads a list's count and checks it with cxCheckStreamCount(S, count, 1), which probably tests it against the remaining stream at one byte per element. It then rejects counts above 0x7FFFFFFF, creates the array and recurses for each element. The check is local. A nested list never learns that its parent still has elements to read, so every level can pass with a count near the remaining size. Sixty nested headers, each declaring 65,536 elements over a 65,536-byte tail, get through and allocate a 65,536-element array at every level.

I'll give ReadVariantAt a reserved parameter: the bytes the enclosing lists still need after this value, at least one per unread element. A list's count must fit in cxStreamRemaining(S) minus reserved. Element i is read with reserved plus count - 1 - i, so the last element inherits the parent's reservation unchanged. I'm replacing the per-list helper rather than scaling its per-element size, because the missing information is what the ancestors still need, and only the recursion knows that. I'll also reject negative counts explicitly and keep the 0x7FFFFFFF cap. The sums stay in Int64. ReadVariantFunc and ReadVariantProc start the read with 0, and the depth argument is untouched.

A test should build the sixty nested headers over a 65,536-byte tail. It should expect EReadError, with the stream position at 12 (right after the second count) and the target variant keeping its old value. It should also check that an exactly fitting stream, [[Null], Null], still reads with the right shape.